The print and PDF export commands only work on whatever the generator dialog currently shows, so nothing else can reuse them to print or export a different set of pages, for example with its own save-box title. Print jobs also go out with no document name, so the queue and print-to-file do not say which run they came from.

Right now Print returns early unless session_.HasRun(). Otherwise it builds ShownRequest() and opens the print preview, which calls PrintInBackground with a "Printing %L1 systems..." message. ExportPdf has the same guard, asks for a file name through AskSaveName with no title, and only then builds ShownRequest() before writing through WriteWholeInBackground. Both entry points tie "which request" to "how to print it". I'll keep the HasRun guard and the ShownRequest() call in the two commands. The preview and the PDF writing go into their own members that take a const PrintRequest&, and the PDF one also takes a title that goes to AskSaveName. An empty title keeps the default, so ExportPdf behaves as before. Both new members need declarations in the header. Inside the preview callback I'll call printer.setDocName(request.run) so every job is named after its run.

The request is now built before the save box opens, not after. That is harmless as long as building ShownRequest() has no side effects, but it is worth a check. The lambdas capture the request by reference. I'll confirm that PrintInBackground and WriteWholeInBackground finish before they return, so the reference never outlives the caller. Tests should check three things: the printer's document name equals request.run, both commands do nothing when no run exists, and cancelling the save box writes no file.